On a board that can only switch one relay at a time, a group of lines goes out from the lowest relay up. A shutter wired below its focus then stays closed one command too long. The shutter should be held for its pulse alone, wherever the lines are wired, and a stop's release should keep the same order.

Today startGroup calls board.startSwitch(group.which, group.on) and sendGroup calls board.switchRelays. Step by step, sendGroup sends a single-line group as one switchRelay. On a board without abilities().switchMany, the board itself walks the mask from the lowest relay. If a camera's shutter sits on a lower relay than its focus, the shutter closes before the focus. A shutter above its focus instead opens after the focus on release, one command late. The fix is to take such groups apart myself. I only do it when the board cannot switch many at once, the group has more than one line, and at least one line is a camera's focus. Every other group keeps the board's own command.

I keep the board's order from the lowest relay, then move the lines with std::stable_partition. Closing focus lines go to the front, and opening focus lines go to the back. Relays that are neither focus keep their relative order. I also need an isFocus helper that matches a LineState against state_.cameras. The same check has to sit on both the startSwitch path and the sendGroup path, so the undo after a stop gets the same order. A test should wire focuses at 0 and 3 and shutters at 1 and 2. It should check that the focuses close first and open last, both after a normal shot and after a cut-short bulb, and that every relay ends off.